The buttons test fixture keeps its own private helpers for two things the shared table driver is meant to offer: checking whether any bid button is visible, and clicking a control at its centre. Meanwhile `playsToTheEnd` builds a fresh driver every time it is called. So the suite has two separate ways of poking the table, and they can quietly drift apart. The fixture should use the one shared driver for both of these, held once for the fixture's lifetime, so every test touches the table the same way the rest of the suite does.

Right now the anonymous namespace in this test file defines `bidButtonsShown(const Main&)` and `clickOn(Main&, const forms::Control&)`. The first loops over `m.PBBid` and returns true if any `PictureBox` has `Visible` set. The second calls `m.form.ClickAt` at the midpoint of the control's pixel rectangle. `bidHighUntil`, `toBidButtons`, and several `TEST_F` bodies use these, while `playsToTheEnd` builds a `TableDriver driver(m)` locally and calls `runUntil`. So one fixture mixes hand-rolled clicking with driver-based clicking, and the hand-rolled copy duplicates what the driver probably does internally.

The fix is to make `TableDriver` the single way to query and click, and drop the file-local copies. I'm relying on `TableDriver` exposing `bidButtonsShown()` and `clickOn(const forms::Control&)` as public members. If it doesn't yet, or they're private, that has to change in the driver's header and source. I also need to confirm they behave the same: any visible `PBBid` counts, and the click lands at the centre of the control. If the driver's version checks something narrower, such as skipping hidden parents or only some bid slots, these tests would change what they mean. That needs a look before I switch.

With the helpers gone, the driver becomes a fixture member, `TableDriver driver{m};`, declared right after `Main& m`. Member initialisation order matters here. `t` is built first, then `m` binds to `t.m()`, then `driver` takes `m`. Declaring it above `m` would hand it an unbound reference. A fixture-lifetime driver also means `playsToTheEnd` no longer makes a temporary, so `runUntil` and the click calls share one instance. If the driver holds state between calls, such as a last-seen game status or pending clicks, that state now carries from `bidHighUntil` into `playsToTheEnd`. That is probably fine and arguably more realistic, but it's worth checking that `runUntil` doesn't assume a fresh driver.

I considered leaving the free functions as thin wrappers that forward to a driver. That keeps two names for one thing, which is exactly the drift I want to remove. `colourButtonsShown` stays local, because it checks eight specific `forms::Image` members and I'm not assuming the driver has an equivalent.

Every call site changes mechanically. `bidButtonsShown(m)` becomes `driver.bidButtonsShown()` in `bidHighUntil`, `toBidButtons`, `AReloadOverTheBidButtonsDealsAfresh`, and the replay test. `clickOn(m, X)` becomes `driver.clickOn(X)` in `bidHighUntil` and in the two tests that click `m.ImgRuUp`. The lambda passed to `PlayUntil` captures `this` by reference through `[&]`, so it reaches the member driver without any change. Inside `bidHighUntil`, the loop still reads `m.PBBid[k].Visible` directly to pick the highest visible bid. Only the click goes through the driver.

No new test is needed. The existing ones are the check, and their expectations should hold as they are. Clicking `ImgRuUp` still sets `gbFarg` to `farg::Ruter` and pushes `myGameStatus` to at least 5. A replay still reaches status 7 with neither the bid nor the colour buttons showing. `playsToTheEnd` still finishes within the 30-minute budget. If any of these start failing, that points to a behaviour difference between the old helpers and the driver's methods, and that's the thing to chase down.